When the backend runs its own loop, a game whose screen is standing still keeps running and drawing a full frame every frame interval, even though nothing changed and no code wants those frames. The process burns CPU and wakes the machine constantly while idle. What's wanted is a loop that leaves such frames out and sleeps longer while the stage is idle. It must still react promptly to input, due timers, a sound finishing, or the window needing to be repainted. Animations and tweens must keep running exactly as before. A count of the frames skipped should be available, much like the existing count of frames drawn.

Today `Lib::create` runs `while (poll())` and waits `lastFrameMs + 1000/frameRate - now`, clamped to between 1 and 100 ms. `poll` pumps input, fires due timers, completes finished sound channels, and calls `frame()` whenever a frame is due and the backend is active. So every interval sends enter-frame down the whole tree and draws, whether or not anything happened. That is the cost on a still screen: there is no notion of "nothing ran since last frame".

A frame can be left out if four things hold: nothing ran since the previous one, no enter-frame listener exists anywhere, the window keeps its picture, and we are in the backend's own loop. "Nothing ran" means no input was delivered, no timer fired and no sound ended. I'll keep a `stirred` flag that those three paths set, and clear it only when a real frame runs. Whether the window holds its picture is a backend question (`wantsFrame`): right after opening, or after losing its contents, the window needs a paint. Enter-frame listeners are the hard part. Walking the tree with `hasEventListener` each frame would cost about what we want to save, and it misses listeners on dispatchers outside the tree. So EventDispatcher needs a process-wide count, updated on add, on remove and in the destructor, plus a per-object count. That per-object count also lets `collectEnterFrame` drop its map lookup. While I'm there, replacing `dynamic_cast` with `asContainer()` in the collector, drawing and hit testing is a cheap related win. The restriction to the own loop matters because tests and externally driven hosts call `poll` themselves and expect `frame()` to run as before.

When idle, the wait should stretch. I'll have `nextWaitMs` compute the usual frame wait. If idle, it sleeps until the later of that and the earliest `nextDue()` among the timers, capped at a constant longest idle wait. That result is clamped to between 1 ms and the cap. Otherwise it keeps the old clamp of 1 to 100 ms. Input and window events already wake `waitEvent`. A sound's end must wake it too, or a finished sound is only noticed when the sleep runs out. That is a backend change, and a test should pin it: a short sound ends a `waitEvent(60000)` quickly, and the wake-up shows up as no input in `pumpInput`. I'll track skips in `framesLeftOut` so they can be observed.

Edge case: when a due frame is skipped, `lastFrameMs` still advances, which keeps the old "late frames do not pile up" behaviour. The stirring events are also the ones that could add listeners. If a timer adds an enter-frame listener, the next due frame runs because `stirred` is set, and after that the global count keeps frames going. Another risk is code that listens for enter-frame forever without need. The Actuate stage runner is one: its listener would keep every screen busy. It should remove itself when `activeCount()` drops to zero and re-add on the next tween. A completion callback that starts a new tween must keep it listening, so the removal check comes after `advanceTo`.

Tests should cover the runner releasing and regaining its listener, including the timer-then-tween chain. They should also cover a sound's end waking the wait, and the window asking for a frame after opening and after losing its contents. The global listener count would benefit from a check that destroying a dispatcher with listeners returns it to its old value.